The CLI gives the user no way to set how long the transport waits for a terminal's answers, so slow or distant terminals cannot be given more time. Add a --timeout option in milliseconds. When it is not given, the transport keeps its own default.

Right now the Session constructor builds the three pass-through integers with KeyArgs, which fills only the first one with the communication key. The second and third go to the TL_Connect_* calls as zero. Our transport reads the second integer as its timeout in milliseconds, and zero means it uses its default. So the timeout can already be passed through. It just is never set. I'll replace KeyArgs with a helper that takes the whole ConnectionOptions and fills i1 from key and i2 from the new timeoutMs field. That keeps every connect path fed from one place, so I don't have to thread a second parameter through each call site.

Elsewhere, ConnectionOptions needs the timeoutMs field with a default of 0, the global flag list needs --timeout, and ReadGlobals needs to parse it with a lower bound of 1. That way 0 can only mean "not given". A test should check that the default still passes 0 as the second integer, that a given value reaches i2 for each connection kind, and that 0 or an out-of-range value is rejected as a usage error.